When a report is exported to CSV or XML, only its rows of cells reach the file. Lines of text the report prints itself, such as group headers, footers, totals or notes, are silently dropped, so the exported table loses content that the printed report shows. An export should carry those lines too, each as a row of its own holding its single field. The report's title and page heading should still stay out, and no print file should be produced.

Today the export writer installed with printing::set_export_writer only ever receives rows of cells. A report's own text lines never become export rows. The existing test CsvExportTakesRowsOfCellsOnly pins exactly that: with a title set by RHEADER and a page heading set by ADDPHEADER, only the two cell rows L1 and L2 are recorded. Anything else the report writes as plain text has no path into the export. The printing side still needs a look to see where those lines are discarded. I'll route each such line to the writer as a one-field row at the point where it would otherwise be printed. That keeps its order among the cell rows. I won't try to split the text into fields, because the line is one piece of text, not a table row.

In the test, the report's text line "tekst" should appear before each cell row, giving four rows in all. The text rows have size 1 and field 1 equal to "tekst", at positions 0 and 2, with L1 and L2 at positions 1 and 3. The title and page heading must not appear, and R.PRN must still not exist. The column-report test's expectations probably shift the same way: each header and footer line becomes a one-field row.